When a system alert is dismissed with Escape or the window's close button, the answer is always taken to be the last button. For an alert like "Save Anyway / Cancel / Help", that reports "Help", and for "Cancel / Overwrite" it reports "Overwrite", which is a destructive choice the user never made. Dismissing an alert should answer as its Cancel button wherever that button sits. An alert without an obvious cancel should not be dismissable that way.

Right now `SystemAlertPresenter::show` connects `QDialog::rejected` to `finish(id, count - 1)`, so Escape and the close button always report the last title's index. I want a small helper that picks the cancel index from the titles. It returns the index of "Cancel" if that title is present anywhere. Failing that, with one or two buttons it returns the last one, which covers a lone OK and pairs like "Migrate Now / Later". With more buttons it returns -1. When the index is valid I set it as the box's escape button and have `rejected` finish with it. When it is -1 I set no escape button, and I'm relying on QMessageBox then refusing to close via Escape or the title bar. If `rejected` still fires in that case, it would pass -1 to finish, so that needs a look. The empty-titles case presumably ends up with one default button appended by the loop, but `titles.size() - 1` is -1 then. I need to check that the "OnlyButton" expectation of 0 actually holds, or base the index on the built buttons instead.

Because a box without a cancel refuses `close()`, `close(AlertId)` can no longer use it. It has to hide the box and call `deleteLater` before emitting Closed. The tests should run each layout through both Escape and `box->close()`. They cover Cancel among three, Cancel first, second of two, only button, and no cancel among three. The no-cancel case should stay open until closed from code and answer Closed, and every box should end up hidden.